Driver scripts are read piecemeal today. Each query (name, number, uses, description, targets, needed files, options) reopens and reparses the script file through the profile functions. Code that needs several facts about one driver pays that cost every time and has no single view of the script. What is wanted is a way to read a script once and then ask it for its info, targets, needed-file entries, options or any raw value. Values should read exactly as the profile functions read them, and the size limits should stay as they are.

Right now the header offers free functions keyed by a path. ReadDriverInfo reads name, number, uses and description, and a missing file gives the defaults. ReadDriverTargets returns "TARGET" of section "DRIVER" as written. Everything else about a script, such as the NEEDFILE_n entries and the CTRL_n options, probably goes through separate profile reads elsewhere, one file access per key. That is the cost I want to remove. I also want one place that defines how a value is trimmed, unquoted and cut.

I'll add a DriverScript object built on platform::IniDocument. parse takes text plus a name, so tests need no files. load returns nullopt when the file can't be read, so callers can tell "unreadable" apart from "empty". The accessors are info, targets, needFileValues (stops at the first empty value, tokens left unreplaced), option(n) (nullopt when CTRL_n is empty), options (stops at the first empty control line and returns at most kMaxDriverOptions) and a generic value. That value accessor defaults to kProfileBufferSize - 1 characters. I keep ReadDriverInfo as a thin wrapper that still falls back to the defaults, so its callers stay the same. ReadDriverTargets goes away, and its callers need to move to load(...)->targets().

Tests should check these things. Surrounding quotes are dropped only once. Values are cut at the stated sizes. needFileValues and options stop at a gap, and options stops at kMaxDriverOptions. Unrelated or malformed lines parse without trouble. load on a missing path gives nullopt while ReadDriverInfo still gives the defaults. Values read through the new object should match what the old profile functions returned for the same file.